Routes that act for a user accept whatever user id the request carries. They only check that this user exists, so a request can claim to be someone else. The caller's user id should match the user that the request's session was issued to, and the failure should read as an expired login. Lists of ids given as text have a related problem: malformed entries are silently skipped. A list with any bad entry should be rejected instead, and the offending parameter should be reported back to the client.

Today RouteHelpers::user reads the id under the given key and accepts it as soon as a matching row exists in users. Nothing ties that number to the session that sent the call. I want to keep the existing "请先登录" failure for a missing or unknown id. After that check, I compare the id with the user resolved from call.sessionKey through env.keys. A mismatch gets its own message, "登录已失效，请重新登录". I put the lookup in a small caller helper so that routes which name no user can use it directly, such as the order routes' waiting detail and trade outcome. Those routes pass 0 as the claimed id. The helper honours env.trustUserIds and returns the claimed id unchanged in that mode, so setups that still send bare ids keep working. If env.keys is null it returns 0. That never equals a positive id, so the call is refused rather than let through.

RouteHelpers::ids currently takes raw text, splits it on the separator class, and drops any part that toLongLong rejects or that is not positive. A typo therefore quietly shrinks the list. I change it to take the call and the key. Each part must be 1 to 18 digits and parse to a positive number. On the first bad part it returns an empty list and adds the key name to call.badKeys once. Eighteen digits cannot overflow qint64. Duplicates are still collapsed.

Every caller of the old ids(text) has to move to the new signature. Because the method writes to badKeys through a const reference, I still need to confirm that the member is mutable and that the dispatcher reports it. Tests should cover four cases: a matching session passes, a mismatched one fails with the new message, trust mode skips the check, and lists such as "1,x" or "0" yield empty with the key recorded.